Two places in the data layer each carry their own copy of the step that flushes a folder's entry to disk after a file is renamed into place. One is the safe-file writer's commit and the other is the database file handling. Having two copies invites drift. I want one shared routine that both use, with the same tolerant behaviour: a folder that cannot be opened or synced is never a failure.

Right now the safe-file code has a private syncFolder that takes the encoded target path as a QByteArray. It decodes the path, takes the absolute folder, re-encodes it, opens it with O_DIRECTORY and fsyncs, ignoring errors. The database file code has its own syncFolderOf taking a QString, doing the same open and fsync through a Descriptor wrapper. That code calls it after writeWholeFile, backup, restore, replaceFile and placeNewFile. The behaviour is the same and only the shape differs. I'll keep the QString signature, since most callers already hold a QString path. I'll put it in the safefile namespace and declare it in the header, because the database code already depends on files being written carefully. commit() then passes QFile::decodeName(target_). I'll close the descriptor by hand as the old syncFolder did rather than pull in the Descriptor type. On an open failure it still returns quietly and fsync's result is still ignored, because the file is already whole by then.

The database file needs to include the safefile header, drop its local copy, and qualify each call. The test helpers that build a database with results are duplicated in two test files too. I'll move them into testsupport as a shared helper while I'm tidying. A test should confirm that commit, backup and restore still succeed in a folder where the fsync step can't take effect, for example on a file system that doesn't support syncing directories.